When the edit search shows the masked view of an original that fits whole in its window, masking searches the bytes for offset tables all over again. The writer's plan has already found those tables, and finding them again is wasted time. On a large 32-bit ARM program it is about a tenth of the masking work. Masking should reuse the tables the plan already has.

Today MaskReferences looks up the instruction set, calls FindOffsetTables over the bytes itself, and then reads each table entry's target before it erases anything. EditSearch::Load calls it for the masked view whenever it loads a window. The plan already holds tables for the original in plan_.candidates, so when the window covers the whole original the search is repeated for nothing. I will split MaskReferences into two. The old signature finds the tables and forwards them. A new overload takes a vector of OffsetTable from the caller, and its poll has no default so the two calls stay unambiguous. I prefer this to caching inside MaskReferences because the caller is the one that knows whether its tables match the bytes.

The catch is offsets. The plan's tables are located in the whole original. They match the window only when the window starts at 0 and holds everything, which is why Load's new branch checks originalSize_ <= settings_.windowBytes. I still need to confirm that wanted.first is always 0 in that case and that plan_.candidates really is FindOffsetTables over the full original. A test should check that both paths give byte-identical masked output for a small ARM image.